When Setup installs into a folder that already holds files with the names it writes (the program, the readme, the uninstaller, the help pages), it overwrites them without a word, even when they are not from an earlier install of ours. Setup should first list what it would replace and ask. Answering No should leave the disk exactly as it was. Uninstalling has a related problem: when "HELP" in the install folder is a link to some other folder, it deletes the help-named files in that other folder. Those files belong to someone else and must be left alone.

Today the install steps copy straight into InstallDir. CopyUninstaller hands SetupPath to CopyLogged with the uninstaller's name, and the program, readme and help pages are presumably written the same way, with no look at what already stands there. On the removal side, RemoveProgramFiles builds the HELP path and calls RemoveFile on each entry of HelpFileTable. That call follows a link at HELP, so files in whatever folder it points to get deleted. The fix there is to remove with pf::lrNoFollow, so a linked HELP yields nothing to delete and RemoveEmptyDir is left to deal with the name itself.

For installing, I want the whole list gathered before anything is made or copied. That way the form can ask once, and a No really does leave nothing behind. Asking per file while copying would leave a half-done install. So I'll add a function that returns the relative names that would be replaced, and the form will call it at the start of DoInstallClick. Several cases should not count. If a regular uninstaller is already present, this is an earlier install of ours, and its regular files are expected to be replaced; links or other odd entries are still reported. A folder at a file's name is not something we overwrite, so it is skipped. If source and target are the same file, as when Setup runs from the install folder, nothing is replaced. The program and readme only count if they exist in the setup folder. Help pages only count when the setup folder has the help archive and HELP is a real folder, checked without following links; a linked HELP is probably refused by the unpacker anyway. The stat calls that classify each name use lrNoFollow so that a link at a name is reported as what it is.

Tests should cover several cases. A fresh folder should yield an empty list. Foreign files at the names should be listed, but once a regular uninstaller is present only non-regular entries are. A HELP link should give no help entries. RemoveProgramFiles with a HELP link should leave the files in the linked folder untouched.